The way the app checks for and changes files on disk is scattered: each place calls std::filesystem directly, each with its own error handling and its own way of treating links. Disk access should go through one shared place, so that every caller asks "is something there, and what kind?" in the same way.

In cmdExtract_Click I walk up from the destination folder to find the highest part that does not exist yet, so the user can be asked before it is made. Today that walk calls std::filesystem::exists on symlink_status with a local error_code, which means a dangling link counts as present. Staging, command_line, the create and drop handlers and the tool check all repeat this with small differences. I am moving them onto files::KindAt from common/files.h. Here the walk continues while the kind is kNothing, which keeps the no-follow behaviour that symlink_status had.

The edit here is small. I include common/files.h, drop the now-unused error_code, and change the loop condition. The root-of-path guard that breaks when at equals its parent_path stays. A test should create a path under a dangling link and check that the link stops the walk. It should also check that a folder that is entirely new is reported from its top missing part.